Storing fetched text in the row store is slower than it needs to be for our data. Almost every place name carries a Polish letter, and any text with one non-ASCII byte goes through Qt's general UTF-8 decoder. I want those texts stored faster, but the stored strings must stay exactly what Qt produces. That includes malformed input, lone or truncated bytes, overlong forms, surrogates, four-byte characters and byte order marks. Large stores that are freed and filled again, or copied, must also keep every value intact while their memory handling is tightened.

Right now `setTextUtf8` copies the leading ASCII run straight into the UTF-16 buffer. At the first byte of 0x80 or above it builds a `QStringDecoder` and calls `appendToBuffer` on the rest of the input. For our data that is nearly every text, since names like "Gmina Łęczna" fall off the ASCII path after a few characters. The decoder object and its general handling cost far more than the work of decoding these two-byte letters.

My plan is to keep going after the ASCII run with a small inline decoder. It handles only well-formed two- and three-byte sequences. A two-byte sequence needs a lead byte from 0xC2 to 0xDF, which rules out the overlong C0 and C1 leads, and a continuation byte. A three-byte sequence needs an E-lead, two continuations, and a result that is not overlong (below 0x800) and not a surrogate. On anything else, such as four-byte leads, stray continuations or truncated tails, I do not try to match Qt's replacement rules. I hand everything from the end of the original ASCII run back to the same `appendToBuffer` call, starting over at that position. Texts the fast path cannot handle then come out byte-for-byte as they did before. I prefer this to teaching the loop Qt's exact rules for malformed input, because copying how Qt counts replacement characters would be fragile and is not where the time goes.

The byte order mark needs special care. Qt's decoder probably drops a leading U+FEFF, depending on where it sits in the input it is given. So I treat an encoded U+FEFF as a reason to fall back rather than guess. U+FFFF and private-use code points are ordinary three-byte sequences and stay on the fast path. The test should confirm that Qt passes them through unchanged too. Embedded NUL bytes count as ASCII and must survive.

The test's reference has to copy the old behaviour exactly. It takes the ASCII run as Latin-1 and then runs a fresh `QStringDecoder` over the rest. It is not a plain `fromUtf8`, whose handling of a BOM after leading ASCII may differ. The fixed cases are:
- Polish text, the euro sign and an emoji.
- Lone and truncated lead bytes, and C0/C1 overlongs.
- An overlong three-byte sequence and an encoded surrogate.
- A stray continuation byte and FF FE.
- A BOM at the start, in the middle, and after a decoded letter.
- A noncharacter and a private-use character, and an embedded NUL.

After those, a seeded generator makes a couple of thousand short random strings, weighted toward continuation bytes and lead bytes, so that odd mixes of valid and broken sequences get hit. Seeding keeps failures reproducible, and printing the hex of each input makes them readable.

In the same pass I am changing the block allocator. `growBlock` will report the real size of the block it returns, and the buffer's `reserve` will set its capacity from that instead of from the requested count. That alters what capacity the store believes it has, and blocks are probably reused after being freed. I want a test that fills a large store, checks values spread across it, copies it, clears the original, and repeats for a few rounds. Values differ per round, so data left over from an earlier block cannot pass by accident. Each row holds an integer, a Polish text and a column left null, and the copy must still read back its last row after the original is cleared.

Other users of `growBlock` probably need to pass a variable for the size now that it is a reference. I still need to look for them across the project.